The start-up engine-check tests are four separate slots that each repeat the same setup. Each also checks a different slice of what should hold: only one looks at the box title, icon and buttons, and only one looks at what happens after start-up. A new start-up case means copying a whole function and deciding again what to assert. I want every start-up case written as one row stating its inputs and expected results, with the same full set of checks applied to every row, so gaps between cases stop appearing. Behaviour stays the same.

Right now the file has four slots for the engine check in Form_Load. aWorkingEngineShowsNothing turns object-factory failure off and expects no boxes and no install. yesRepairsWaitsAndEndsTheProgramBeforeItsWindowShows answers Yes twice and expects ADOFix64.msu to start and finish before the stop question. It checks every box for YesNo buttons, no icon and the built-in title, then checks that the form asked to end, stayed hidden and skipped the later steps. anyWidthButSixtyFourChoosesTheOtherPackage loops over "32", "" and "128" and expects ADOFix86.msu. The last slot checks two things: that no package plus Yes still goes on, and that No shows the MDAC help text with OK buttons.

The trouble is uneven coverage, not a wrong result. Only the Yes/Yes case checks title and icon on every box. The help box's title is never compared. The width loop never looks at the prompts. The Yes repair and help paths have hardly any checks in common. Each case runs the same steps: set the engine state and width, add packages, queue answers, load the form, compare. Only the values change. So I'll write one table of starts, each with working, width, packages, answers, the installed package, the expected prompts and whether the program ends. One loop then runs every row through the same comparisons.

I could use QTest's _data/QFETCH mechanism instead. It reports the failing row by name, and a plain loop doesn't. But the lists of BoxAnswer values would probably need metatype registration. The other test files being reworked at the same time also walk their cases with a for loop, such as the window-state starts (a const local struct array) and the delete buttons. Staying consistent with them outweighs per-row tags. The rows are few, and the failing line plus the values compared usually show which one failed.

Running several starts in one slot means state carries over between rows. Before, the width loop built fresh environments but ran init() only once, before its first pass. So each row calls init() first and then sets SetObjectFactoryFailureForTesting(!start.working) and SetAddressWidthForTesting(start.width) explicitly. No row relies on defaults, including the "64" rows that used to depend on whatever init left. TestEnvironment and Form1 are scoped inside the loop body, so they are torn down before the next row. The box check has to allow for the help box: its buttons are expected to be OK when the prompt is the help text and YesNo otherwise, while icon None and the built-in title hold for every box. The installed column is a single package name, expanded to its "started"/"finished" pair, or empty for no install. That keeps the rows short and still pins the order in which a package finishes before the next question.

I'll move the help text into a local constant so both the table and the button rule can use it. The ending branch keeps the old assertions from the Yes/Yes test: EndRequested, not visible, caption not "Tarnwick", no g_Conn and zero list columns. Every other row asserts StartUpWentOn. kRepairQuestion, kStopQuestion, AddPackage, Installed and the RecordingBoxes helpers stay as they are.

Together the rows should cover the same cases as before. A working engine asks nothing. A 64-bit width with Yes, Yes installs the 64-bit package and ends before the window shows. Widths 32, empty and 128 with Yes, No install the other package and go on. No package with Yes asks only the repair question and goes on. No with a package present installs nothing, shows the help box with OK and goes on. The gain is that every row is now held to the same title, icon and button checks on every box.